When stock rows are imported into a list, a row that brings its own "id" keeps it as long as no existing row already uses that id. An id that is free but lower than the ids already in the list places the new row ahead of rows that were there first. New rows should always land after the existing ones. An export imported into a fresh file should still keep its numbers.

Today importRows reads every code and rowid from the 股票 table, collecting the rowids in a set. A source row's "id" is dropped only when that set contains it, and every inserted rowid goes into the set too. A free id lower than the existing ones therefore survives. With rows 3, 4 and 9 present, an incoming "2" would sit at the top of the list, ahead of rows the user already had. The cause is that "not taken" is the wrong test when order follows the id. The test should be "above everything there".

I'll swap the set for a running lastId, the maximum integer rowid seen, starting at 0. Any id at or below it is reset, so the file numbers that row itself. After each insert I raise lastId to lastInsertRowid(). That keeps later rows in the same import, including file-numbered ones, ordered correctly. An empty table leaves lastId at 0, so an export imported into a new file keeps all its positive ids. The header comment on importRows needs the new rule. The test should add a row with id 2 after the existing rows and pin that it is counted as added and ends up as 10, after the kept 9.